Size fields in the DirectX structures are filled with fixed 32-bit SDK numbers: 124 for DDSURFACEDESC2 and 848 for DMUS_OBJECTDESC. The port's own checks accept either that number or the build's own sizeof. On a build where the structures are laid out differently, the program states a size that does not match the structure it passes. The port also keeps a second accepted size. The program should always state the real size of what it hands over, and the port should take only that size.

Right now the display helper in this file sets DDSURFACEDESC2::dwSize to SurfaceDescSize32 (124) in three places: for the flip chain in Open, and for the texture description and the Lock description in MakeTexture. The shared header defines that constant and has IsSurfaceDescSize accept either 124 or sizeof(DDSURFACEDESC2). The DirectMusic loader does the same for DMUS_OBJECTDESC with 848. Game-side code uses SurfaceDescSize, ViewportDescSize, ModeDescSize and MusicObjectDescSize. All of these are fixed numbers taken from the 32-bit layout. The root cause is one assumption: that a caller always writes the 32-bit number. Once the program is built from source against these headers, each dwSize should describe the struct actually in memory.

I'll make sizeof the single rule. The port's checks then take only sizeof, and every writer fills in sizeof. Writing sizeof while still accepting 124 would only hide the mismatch, so the second accepted size goes too. That means removing SurfaceDescSize32, the 848 loader constant and ModeDescSize. The loader rejects any other size with E_INVALIDARG. In this file it's a plain substitution at all three sites, and nothing else in the functions changes. After this, a caller that still writes 124 on a build where the struct is larger gets refused instead of silently accepted. That is intended.

The tests change with it. The display-mode, DirectDraw ordering and texture tests write sizeof(DDSURFACEDESC2). The music test expects sizeof(DMUS_OBJECTDESC) rather than 848. The loader test becomes "takes only a description of its own size", with the 848 case dropped. Any remaining users of SurfaceDescSize32 elsewhere would stop compiling, which makes a stray fixed size easy to find.